Closing the main window ends the program without asking anything and without tidying up. Any open tool window that is busy is simply torn down. Closing should honour the exit-confirmation setting and let the user cancel. It should not proceed while a tool window refuses to close. And it should run a fuller shutdown, so that no work is lost and no preview keeps playing.

Today Form_Unload in this file ignores cancel. It sets g_bAppExiting, unloads frmOptions and g_frmAudioProp, removes the tray icon, clears the main-window link and exit hook, and quits the application. It never asks the exit question when g_bDisplayMSGWhenExit is set. It never gives an open tool window a chance to refuse. It never stops the preview or saves state. The whole exit sequence belongs beside the command-line handling, in its own file with the tool-window unloading and window-size storing. So I take Form_Unload out of here rather than growing it in place.

The new version has to reset g_bAppExiting when the user answers No or a tool window refuses, so the settings windows don't unload by mistake. This file needs the ListOperations header for the preview-stop paths. Tests should pin cancel on No, cancel when a tool window refuses, and that the settings windows and tray icon still go on a real exit.